The memory image source and its neighbouring test and support files do not match the project's formatting rules. One-line function bodies sit on a single line, long calls wrap inconsistently, and include groups are ordered differently from file to file. Bring them into line without changing behaviour, so a formatter check passes and future diffs stay clean.

The memory_image constructor fills bytes_ with 0xFF in a body squeezed onto one line. read_text breaks its std::find call after the second argument and aligns the continuation under the open parenthesis. Both are legal, but they differ from the style the rest of the code is moving to. That style puts short function bodies on their own lines. When a declaration is too long, it breaks after the equals sign and indents the whole call by one step. I am not touching semantics. read_text still bounds the search by the smaller of the span size and room, and it stops at the first zero byte.

The same formatting pass applies to the tests and to memory_port. It expands the one-line feed overloads and the bytes helper and regroups includes so the related header comes first. The existing tests, including the test that a fetch past the end is cut short, should keep passing unchanged. That is the only check I need, plus a clean run of the formatter.